The closed-form plate solution uses the M_PI macro for π. That macro is not part of standard C++ and is missing on some compilers and standard libraries unless a platform-specific define is set, so the file can fail to build there. It should compile portably, with no extra defines, and give the same numerical results.

Today `ClosedForm::k()` returns `load / (8 * M_PI * D)`. It sets the scale of the point-load particular solution, and `wp`, `wp1` and `wp2` all call it when `pressure` is false. M_PI is a POSIX/libc extension. On MSVC, for example, it appears only when `_USE_MATH_DEFINES` is defined before <cmath> is included, and under strict standard modes it may not be declared at all. Adding that define would work, but it is fragile and order-dependent. The standard replacement is `std::numbers::pi` from <numbers>. It is a double constant with the same value, so the results should not change. It does need C++20, so I still need to check that the build already targets that standard.

The only change in this file is the spelling of the constant plus the new include. The pressure branch never uses π and is unaffected. Other files may use M_PI too and should be searched the same way. A test should check that `k()` for a known `load` and `D` equals `load / (8π D)` to tight tolerance, and that it builds without any math-defines macro.